The settings fuzz target is out of step with the reworked settings code: it takes the largest frame cap from where it no longer lives, and it only checks that a loaded file matches its parse when the input is at most 4096 bytes. It should build again and check every input.

Today the fuzz target parses the input and aborts if a level falls outside 0 to 100 or if maxFps exceeds Settings::LargestMaxFps. It then round-trips through format and parse, loads the same bytes from a scratch home, and compares the loaded values with the parse. That last comparison is guarded by size <= 4096, marked as the file's size limit, because load used to refuse larger files while parse did not. The per-key setters and limits are moving out of Settings into SettingsTable, so the cap now has to be read as SettingsTable::LargestMaxFps, and the target includes that header.

The LargestFile constant is gone from the settings source. If load now accepts any size, the carve-out only hides disagreements, so I drop it and compare whenever parse succeeds. It still needs a look that no size check survives somewhere else in load, or the fuzzer will abort on large inputs. The test should pin down that load and parse agree on every input, whatever its length.